The router build function has no set place for several feature areas that are coming: just-in-time access, fleet sessions and device posture, single sign-on, the SSH certificate authority, and tickets and share links. Their routes should land in predictable signed and public groups, so reviews stay clean.

Today `build` registers signed routes grouped under short comments, ending with the MFA routes under `/v1/vaults/:vault_id/mfa/`. It then opens a public group holding member join requests and account code requests, and finishes with `health_route("/healthz")`. Nothing marks where routes for the upcoming areas should go. When several people add them at once, they will probably append at whatever spot is nearest and collide in the same few lines.

I am only reserving labelled slots. In the signed group, after MFA, I add one comment per area. In the public group, after accounts, I add a public single sign-on slot, since a login flow probably needs unauthenticated entry points. I register no handlers yet, so runtime behaviour and the route table stay the same. Nothing else needs to change, and no new test applies beyond the existing router tests still passing.